The Qt desktop layer needs several fixes. File dialogs always start with no folder chosen and forget the files the user picked. A recent or dropped file cannot open without the dialog popping up. Error boxes cannot point at the control whose text was bad. Progress shows one transfer's raw count instead of how far the whole pager command has got and how long it still needs.

Today QtPlatform's open and save dialogs pass an empty QString as the start folder, and `chosen` only turns the picked path into a string. I'll give QtPlatform a FileHistory member. `chosen` will remember every picked path, and the open and save dialogs will start in the history's last folder. askOpenPathIn keeps its caller's folder, but its choice is remembered too. Opening a recent or dropped file should run the same command the menu runs, with the dialog answered silently. I'll store the path in `openAnswer_` for the length of one command. A scope guard clears it afterwards, so a command that never asked cannot leave a stale answer for a later one. I prefer this to a separate open-by-path entry point because it keeps one code path for opening.

The Platform interface changes under me. showError gains a `field`, and QtPlatform calls `onFailedField` before the modal box shows, but only when the field is non-empty and a handler is set. showProgress now takes a ProgressReport. The bar gets a fixed 0–100 range, and the label shows the phase and the seconds left until the report has ended. PresetDialogs, the terminal platform and the test ActingPlatform all need the new signatures too. Tests should pin down several things: the answer is cleared even when the command never asks, cancelling remembers nothing, the field callback fires before the box, and an ended report clears the label.